The chart window can only chart a single file's rows. Now that a whole folder of images can be benchmarked, the speed chart should show the folder-wide summary figures, while the other charts still use the per-file rows. For a single file, nothing should change.

Right now ChartWindow::SetRows takes one rows vector and a title. It builds pages_ from those rows with ChartPages. View::paintEvent then hands the same rows_ to PaintChart for every page. After a folder run, the rows cover many files. A speed chart drawn from them would show every per-file row, when what I want is one summarised row per codec setting. Other charts, such as quality versus size, do want the raw rows. So the window needs a second vector. I have SetRows take a summary next to the rows and store it in summary_. In paintEvent I pick summary_ only when page.kind is ChartKind::Speed. Pages are still built from rows_, so the chooser's entries stay the same as before.

I considered having the caller pass only the summary. That would break the non-speed charts, so I keep both vectors. For a single file the caller should probably pass the rows themselves as the summary, which leaves that chart unchanged; that needs a look at the caller in the main dialog. Every SetRows caller has to be updated. One open question is whether the speed page's layout, worked out from rows_, fits summary rows that may be fewer or ordered differently; PaintChart's use of the page needs a check. A test should pin that the speed page paints from the summary and every other page paints from the rows.